The explorer window fails silently in several places. Saving the curve as PNG or SVG, saving the dial scale as a PDF, and printing the curve or the dial scale all give no word when the file cannot be written or the printer takes nothing. For example, a path into a folder that does not exist reports nothing, and the user believes the output exists. Saving the dial table already says when its file cannot be written.

Every save and print in the explorer should tell the user when its output was not produced. Save failures should use the same "Could not write" message the table save uses. Print failures should appear under "Printer Error", the way schematic printing reports them.

Today SaveExplorerText writes the table and shows "Could not write <path>" under "Calbrine" when the flush fails. SavePicture ignores whatever plot_->SaveSvg or SavePng returns. SaveScalePdf ignores SaveDialPdf's result. Print and PrintScale each build a QPrinter, run a QPrintDialog, and then paint. PrintOn constructs a QPainter on the printer and never checks whether it became active, so an unwritable PDF target simply vanishes.

For saves, I'll pull the message out of SaveExplorerText into a small SayNotWritten(path). SavePicture and SaveScalePdf can then call it when their save returns false, which keeps the wording identical across buttons.

For prints, I don't want to repeat the dialog-plus-check twice. The printing module already has ShowPrintDialog, which honours a test runner set through SetPrintDialogRunner, and QtPrinterSurface already builds the "printer could not be started" / "file … could not be written" text. I'll lift that text into PrinterFailure, reuse it in the surface's throw, and add PrintThroughDialog. That function makes a fresh high-resolution printer, shows the dialog, and runs a callback that returns whether the printer took the document. It reports the failure text or a caught exception under "Printer Error". A cancelled dialog stays quiet.

PrintOn then has to return bool: it uses painter.begin and returns false if that fails, and returns painter.end() at the end. Its header declaration and comment change to match. PrintScale passes PrintDialAtTrueSize's result the same way, which probably already returns bool, though I should check.

The test should press every save and print button twice. The first pass goes to writable names, with the print runner switching the printer to PDF output at a chosen file. The second pass goes to the same names under a missing folder. The good PDFs should start with %PDF, the PNG should have PNG from its second byte, and the SVG should contain <svg. The messages should be exactly the "Calbrine: Could not write …" text for the saves and "Printer Error: The file … could not be written." for the prints, in button order, with no message from the first pass. The test must clear the runner at the end.